A scan fails when the image folder or the scanner program's path contains a space, because the file path gets broken into several arguments. Paths with spaces must reach the scanner whole. The caller also needs the scanner's process ID as soon as the process starts.

Today RunAndWait takes a single command line and splits it with QProcess::splitCommand. The first word becomes the program and the rest become the arguments. The caller builds that line by plain concatenation: the scan application, the option string, and the file name glued straight onto "/F:", with no quoting. So "/home/op/Film Scans/1.tif" is cut at the space, and so is a program path under a folder like "Scanner Software". The windowStyle parameter is ignored anyway. I could add quoting when the line is built, but splitting it again afterwards is fragile. Instead RunAndWait will take the program and a QStringList directly. Only the user's free-form parameters string still goes through splitCommand, so quoted values in it still work.

An empty program remains a Failure, and its message now names the scanning application. I will add an optional callback that runs on QProcess::started and passes it processId(). It is connected before start(), so a program that fails to start never calls it. Every caller has to move to the program-plus-arguments form, and the scan command helpers must return lists. For logging, a readable command text with quoted words is still useful. Tests should check that a path with spaces stays one argument, that the callback receives a positive ID, that the exit code comes back unchanged, and that an empty or missing program throws.